Saving a chart as a JPEG, BMP or PDF picture does not go through the same path as the other files the user keeps, such as reports and projects. Other saved files get checks on the target and a consistent mode and owner. Chart pictures get neither, so a picture can end up with different permissions, or overwrite a target that is not a regular file. Chart pictures should be saved exactly like those files: the target is checked and a non-regular one is refused, the resulting file gets the same mode and owner, and a failed save still leaves any earlier file of that name whole.

Today CChartPictureWriter::Write opens a QSaveFile on the target path. For PDF it paints into a QPdfWriter on that file. For JPEG and BMP it saves the rendered QImage straight into it. A small CommitOrExplain helper then commits the save file and turns a failed commit into the "不能写入文件" message. QSaveFile does give the temporary-name-then-rename behaviour. But it knows nothing of the rules our shared atomic writer applies to reports and projects: refusing a target that is not a regular file, and the mode and owner the kept file ends up with. That is why pictures behave differently.

I don't want to reimplement those rules around QSaveFile. Instead I'll draw the picture into memory first: a QBuffer over a QByteArray, handed to QPdfWriter or to QImage::save. Then I pass the bytes to WriteFileAtomically from platform/AtomicFile.h with BackupMode::None, since a picture has no backup history. A chart picture is small, so holding it in memory costs nothing worth worrying about. The path is converted with QFile::encodeName so non-ASCII names reach the filesystem the way Qt would have written them. The reason string that WriteFileAtomically reports becomes the part after the colon in the error text, just as errorString did before.

Drawing and writing now fail separately. If painter.begin fails, or painter.end reports failure, or the format is neither JPEG nor BMP, or QImage::save returns false, nothing has touched the disk yet. I report the plain "不能写入文件 '%1'。" message without a reason. With that, the cancelWriting calls, the QSaveFile include and the anonymous-namespace helper all go away. I'll fold the format choice into an else-if with the image format pointer, so an unknown format falls through to drawn staying false. For PDF I now also check the result of painter.end(), which the old code ignored. An unfinished PDF shouldn't be written as if it were complete.

The header comment should say that files are written like every file the user keeps, through WriteFileAtomically, and that a target that is not a regular file is refused. The earlier promise that a failed write leaves an older file whole still holds.

Tests should pin down three things. First, each format still produces a readable file at the path. Second, a target that is a directory, or probably a symlink or FIFO depending on what the shared writer refuses, makes Write return false with the path in the error and leaves the target alone. Third, an existing picture survives a failed write intact. Checking the resulting file's mode against what reports get would also be worthwhile. I still need to look at what exactly WriteFileAtomically sets so the expectation is right.